Several source lines in the settings fuzz target run well past the width the rest of the project keeps to. Examples are the `ReadBytes` and `WriteBytes` overrides in `MemoryStore`, the ternary building a stranger's name, the `store.values_` assignment, and the log-flag `Check`. The same overlong lines appear in the settings tests, the Pulse wave-in code, the SDR band test and the recording input. They are hard to read side by side and in reviews. I want them wrapped to the common width, with no change to what the code does.

The fuzz target works as it is. `MemoryStore` answers `ReadBytes` from its map only when the stored kind matches, and `WriteBytes` copies the span into the map. The input loop reads records of three header bytes plus a payload. It picks one of the receiver's names when the first byte is below 216 and a "Stranger" name otherwise. It stores the kind as the second byte modulo 4. After loading, a row of `Check` calls tests the ranges and flags. The only fault is layout. A handful of these lines are far longer than their neighbours, which already seem to keep under a fixed limit, probably around 100 columns. The cause is plain: the lines are long and unwrapped.

The fix is to rewrap only, in the style the formatter would produce. Long parameter lists break after a comma and align under the opening parenthesis. A long conditional breaks before the colon, with the false branch aligned under the true one. A long initialiser for `std::string name` moves to the next line after the equals sign. The brace initialiser for `store.values_[name]` breaks between its two members. The `Check` message drops to its own line. I don't restructure anything, such as pulling the stranger-name logic into a helper or splitting the flag check in two. That would change the code's shape in a fuzz target, where the exact expression order is easy to disturb, and it is not what is asked.

The same pass applies across the other files. In the settings test, `FakeStore`'s overrides wrap like `MemoryStore`'s. The name lists and the long `integer` condition are reflowed. In `QtWaveIn::Open`, the `known` test and the `find_if` lambda are wrapped, the one-line switch cases become a case label followed by an indented statement, and the capture lambda moves to its own line. The SDR test's `Receive` signature, the `DownlinkPackets` call, the recordings path and the hex loop are wrapped. So are `RecordingInput::Open`'s signature and the 16-bit sample line. In each case the tokens stay the same and only whitespace moves.

The edge cases are about not changing meaning while moving text. The ternary with `std::nullopt` and `std::optional(...)` must keep both branches intact. The `for` loop in the SDR test that loses its single line must still govern only the hex statement. No test needs adding, because behaviour is unchanged. What pins this down is that everything still builds and the existing settings, SDR and fuzz tests still pass unchanged. Running the formatter again, if the project uses one, should then leave these files alone.